The operator permissions dialog lays the permissions out as one flat list in two narrow columns, in database ID order. Long permission names get cut off, and nothing shows which menu a permission belongs to, so granting rights to a clerk means guessing. The dialog should show every permission under its full name, grouped under the menu that holds its commands, with the groups in menu order across the dialog. Loading, ticking and saving an operator should work as before. If the operator was changed elsewhere in the meantime, the save should be refused with a warning instead of silently overwriting.

Right now TFrmLimitGl fills a QListWidget with the F_name column of Limits where F_flag is true, ordered by F_ID. It wraps the list left to right and sets the grid size in eventFilter on every viewport resize, to half the viewport width minus 2 and never below 80 pixels. A longer name is elided at that width, and the order tells nobody where in the menus a permission lives. The dialog also builds its own SQL everywhere. It reads OperList in loadOperator, reads OperLimit for the ticks, checks for a duplicate name with a QueryInt, and in save runs the insert or update, the delete of old grants (including those under a renamed operator's old name) and the grant inserts inside a TransactionGuard.

I want the permissions grouped by menu, and the grouping belongs with the other operator data access. So I'll take the list from operatorstore::grantable. I'll key each permission by operatorstore::menuCaption of its code, collecting groups in first-seen order, and then stable_sort the groups by operatorstore::menuOrder. The sort moves whole groups, so it keeps permissions within a group in the order grantable returns them. Each group becomes a QGroupBox of plain QCheckBoxes, and m_limitBoxes replaces the list items. Keeping the QListWidget and inserting header rows would mean fighting its uniform grid again. With checkboxes in layouts, each name gets its natural width, so the resize hack in eventFilter can go. What stays there is the FocusIn handling that refills the clerk names. That refill now calls codestore::clerkNames instead of the kClerks query.

I'll use four columns, and each group goes into whichever column has the least weight so far. The weight is the group's permission count plus 2 for the box title and frame. That is a rough greedy balance, not an exact one, but it keeps the columns close in height without measuring widgets. The boxes and checkboxes get object names, grpLimits plus the menu order and chkLimit plus the code, so tests can find them. The container keeps the old object name lstLimits. The "权限属性：" label needs a buddy. It takes the first checkbox, and falls back to the container when nothing is grantable, so an empty list doesn't crash the form. Each checkbox also gets the dialog's event filter installed. I should check what else eventFilter handles, probably key navigation, to confirm that is wanted.

setTicked, ticked and tickAll move over to the checkboxes. setTicked keeps the case-insensitive match against box text, so grants stored with different case still tick. loadOperator fills an operatorstore::Operator through operatorstore::load and takes the grants from operatorstore::grants. Any status other than Ok clears the fields, as a failed query did before. IDs move to qint64 (toLongLong) here and in the duplicate-name check through operatorstore::idOfName. The rule stays the same: a clash counts in New mode, or in Edit mode when the match is a different ID.

save hands the operator, m_loadedName and ticked() to operatorstore::save. The store now has to do what the transaction did: write the row, replace the grants, and drop grants left under the old name after a rename. I need to verify it still handles that rename case and keeps the original m_xtFlag on edit and false on new, which the Operator I pass carries. A Conflict status shows store::conflictMessage() as a warning and keeps the dialog open. Any other failure keeps the existing database error message.

Tests should pin down several things. Groups appear in menuOrder and a group's permissions keep the store's order. Every grantable permission gets exactly one checkbox. Ticking, saving and reloading round-trips the grants. A rename leaves no grants under the old name. A duplicate name is refused. A conflicting save shows the warning and returns false. With no grantable permissions the dialog still builds.